Canonicalising a large object whose members come from a program's map kept in insertion order ("e0", "e1", … "e10", …) is slower than it needs to be. The members already arrive as a few runs in key order, but we sort them from scratch every time. I want such objects handled faster, with byte-identical output, and with repeated keys still rejected. Large entity maps are a common real input.

Today the scanner builds `order_` and calls `std::ranges::sort` on it with the `less` comparator, which compares leading bytes when keys are not in doubt and otherwise calls `sorts_before`. After sorting, `adjacent_find` with `!less` rejects repeated keys. For "e0" … "eN" in byte order, the order breaks only where the digit count grows, for example "e10" after "e9". So the members form a handful of ascending runs. I'll find the run boundaries in one pass, then merge neighbouring runs pairwise with `std::inplace_merge` until one is left. Run detection only splits where an element is strictly less than the one before it, so equal keys stay together. The merge is stable, so the duplicate check afterwards works unchanged. When the runs are short on average, merging gains nothing, so I fall back to the plain sort. I keep the run ends in a member vector so the buffer is reused across objects.

The test should run on both sides of that threshold. With 20 members there are two runs of ten, which falls back to sorting. With 300 and 3000 members there are three and four runs, which merge. So I'll parameterise the large-object test over 20, 300 and 3000 members. The repeated-key case currently hardcodes "e1234", which doesn't exist for the smaller sizes, so I'll repeat the key at index N/2. Then every size checks that a repeated key is still refused while the general path accepts the text.